Numbered inserts in `imsg_snprintf` (`%N!fmt!`) should accept positions up to 99 and reject anything above. A position of 100 or more should fail the same way a malformed directive does: return 0 and print the IMSG internal format error with EINVAL. Today nothing pins this boundary down, so a reference to a high position is not reliably handled either way.

The existing NumberedInserts test covers low positions, truncation, the "too many directives" message, and an unterminated `%1!d`. That last case returns 0 and logs "IMSG Internal Error(FM):" with EINVAL. Nothing exercises the top of the position range. I still need to check how the parser reads the position number: by digit count or by value, and whether it bounds the result before indexing. I also need to check how the formatter walks the variadic list to reach argument N. For `%1!d! %99!d!` it has to step past every unreferenced argument in between, and those are read as ints. So the test must pass plain ints there, or it would rely on undefined behaviour. I will build the 99 arguments from a local macro of ten values, repeated nine times, plus nine more. The output should be "1 99" and the call should return 4.

For the rejection side, `%1!d! %100!d!` with one argument should produce 0. It should log exactly the same FM/EINVAL line as the unterminated directive, not a distinct message. It must not read past the single argument supplied. Because stderr is compared as one string, I will build the FM line once and expect it twice after the "too many directives" line. If the parser currently accepts three-digit positions, it needs to treat them as a format error.